Downloading a folder tree over FTP or SFTP is slow when it holds many small files. Before each transfer the client asks the server for the file's size, even though the folder listing it just read already gave that size. That costs one extra round trip per file. Downloads should skip it and still verify the bytes received.

Right now `RemoteSession::download` always finds the size on its own. FtpSession sends SIZE before RETR and uses a 213 reply as the announced size. SftpSession calls `libssh2_sftp_fstat_ex` on the open handle. During a tree walk the caller has just listed the folder, so for most files this question is redundant. I'll add an optional `listed_size`, defaulting to nullopt so existing callers keep working. When it is set, it stands in for SIZE or fstat and is passed to the sink. The caller is then the one that checks the byte count.

The caller must pass a size only for a plain file entry with a size above zero. A link entry reports the link's own size, not its target's, and a zero size may just mean unknown, so in those cases the probe still runs. With a known size, the SFTP reader can also cap its read requests near the end of the file so it doesn't issue many requests past the end of a small file. Tests should check that no SIZE command is sent when `listed_size` is given, that it still is sent when `listed_size` is absent, and that a short transfer is still reported as an error.